The token login API takes the PIN as an ordinary string, so PIN bytes can stay around in memory after a login. PINs should move through the login path in a dedicated buffer that is wiped when it is done with, and every caller, tests included, should be updated to match.

Today this test calls services.tokens->login(token.id, SoftHsm::kPin) with a plain string constant, twice. It does this to get the window into a logged-in state before checking that the bridge still verifies the PIN. Once login takes the PIN buffer type instead of a string, these calls no longer fit. The fix is to wrap the constant in SecureBuffer at the call site. The conversion is probably explicit, which is why the other test files wrap each literal too. I could add a string overload of login, but that would let plain strings reach the provider again and undo the point of the change.

The sign("0000") and sign(SoftHsm::kPin) calls go through the bridge's JSON message and stay as strings. The test's meaning does not change. A wrong PIN must still fail with "Login failed: Incorrect PIN" even while logged in, and the right PIN must produce a signedHash. The other provider, library and container tests need the same wrapping.